The vertical scroll bars across the app use the platform's default look. On dark panels such as the console, and on the cream and white sheets, they clash: often the bar is the brightest thing on the panel. Every scrolling area, including the home screen's path list, should have a scroll bar that matches the surface it sits on.

The home screen builds its scroll area with no frame, a resizable widget, and the horizontal bar turned off, then attaches a DragScroller. Nothing sets the vertical bar's look, so the platform default shows against the screen background. The block palette used to style its bar by hand in its night-look stylesheet. That only covered one panel and one look. A shared styleScrollBars helper that takes the background colour is the consistent fix, so the home screen should call it too, with buildTheme().screenBackground, like the other full screens.

I'll make the call right after the scroll bar policy is set and before the DragScroller is attached, and include the helper's header. Sheets over white pass Qt::white, and the login screen passes a transparent colour. A test should check that the home screen's vertical bar is styled from the screen background and that dragging the path list still scrolls it.